The removal benchmark builds its own database and prints its own verdict, while the other benchmarks share one way of setting up the question bank and of reporting their baseline and goal ratio. This benchmark has its own copy of the bank-filling SQL and its own wording for the baseline and ratio lines, so its output does not read like the rest. That makes results harder to compare across benchmarks. It should fill the same bank shape and report its baseline and its indexed ratio against the 1.5 goal the way its siblings do, with the measurement itself unchanged.

Today the benchmark creates a FreshDb of kind Btz and fills it in its own transaction. It inserts one Doc row, one Programm row, and then runs an execute block that adds Largest * 2 Quest rows, each with a QuestProg row tying it to programme 1. After that it opens the working transaction, prints a hand-written baseline line with 2500 passed through %d, runs the sizes, and ends with its own printf of the indexed ratio, lastPerOp / firstPerOp, with "goal <= 1.5" baked into the text. Taking the best of three runs goes through bench::bestOf.

The sibling benchmarks are moving to one setup, a bench::FreshBank owning the database plus bench::fill with named fields (themes, docsPerTheme, itemsPerDoc, programme, docName). They report through shared verdict helpers. This file repeats, in short form, exactly what fill produces for one document holding every item in one programme. So I replace the block with a FreshBank and one fill call: itemsPerDoc is Largest * 2 and the programme is named "Программа", as before. The includes follow: Bank.h, FbTransaction.h, SqlRows.h and Verdict.h in place of BestOf.h, FbStatement.h and FreshDb.h. I keep the fill call over a raw testenv::execute because the data here is the plain bank shape. The fetch benchmark needs its own row text, so it keeps raw SQL there.

The main risk is that the bank comes out different. The old block numbered SysQuestCode and QuestCode from 1 up to twice Largest in doc 1, with membership rows (1, 1, :i, 1). removeAll presumably locates rows by these codes. I still need to check that fill with the default of one theme and one document numbers items the same way, from 1 and without gaps. I also need to check that it adds nothing the cached dataset would load, such as extra rows or another programme. Any Tema or TemaDoc rows that fill adds should not change what gets removed. Its doc name will probably differ from 'Правила', which does not affect the timing.

Reporting goes through shared helpers too. Timing uses bench::runsOf(Runs, ...).best instead of bestOf. That is probably the same minimum, and I should make sure runsOf keeps the best in the same sense. The baseline line goes through bench::printBaseline with the name "the smallest size" and the phrase "at 2 500 removals" written out as a literal. The final verdict goes through bench::printRatio, with a label formatted into a small buffer naming Largest, the two per-op figures, the goal 1.5 and the unit "us". The local ms lambda gives way to bench::ms, which I assume does the same ns to ms conversion. The table header and the rows stay as they are.

To check the result, I run the benchmark and confirm the dataset holds twice the rows removed at every size. The table should match the old run's magnitudes. The ratio line should have the same form as in the other benchmarks and should still compare Largest against the smallest size against 1.5. The transaction should still commit cleanly at the end.